The sample library still misbehaves on some damaged or odd WAV and AIFF files. An AIFF file with 12-bit samples can load with samples that were never written. An AIFF file whose frames are very wide, for example one that claims 30000 bits per sample, can stall the decoder. Such files should be skipped cleanly, as other bad audio already is.

More broadly, any sound file whose bytes are overwritten at random places, header included, should either load whole or be skipped. That should hold for WAV, AIFF, FLAC, Ogg and MP3, with no crash, hang or half-loaded sample.

Today `SampleLibrary::decode` refuses a buffer larger than `maxDecodedBytes`. For WAV and AIFF it also compares the header's claim against the file size. It rounds `bitsPerSample` up to whole bytes and rejects the file if frames × channels × bytes exceeds `file.getSize()`. That catches truncated files. It says nothing about whether the reader can actually convert the sample width the header declares.

The comment I'm writing states the gap: the readers convert only 8, 16, 24 and 32-bit samples and leave other widths unwritten. JUCE's AIFF reader also never finishes a frame wider than its 5760-byte block. So a 12-bit file passes the size check and yields a buffer with unwritten samples. A frame of 2 channels at 30000 bits is wider than that block. The reader never completes it, and that is probably where the hang comes from. Neither case is a size problem, so the existing guard can't catch them.

The fix is to reject any `bits` value outside 8, 16, 24 and 32 before the size check. I considered keeping the rounded-up byte count and special-casing the wide-frame case. An explicit allow-list is simpler, and it covers both symptoms in one place. Once the width is restricted to those four values, `bits / 8` is exact, so the rounding in the size check can go. The check stays inside the `uncompressedFormatNames` branch because compressed formats report `bitsPerSample` differently. The comment needs rewriting to explain both rules.

For tests, I'll add two cases to the `BadAudio` suite, both expected to be skipped. One is a 12-bit AIFF: 2 channels, 1000 frames, 3000 data bytes. The other is a 2-channel, 4-frame AIFF at 30000 bits with 30000 data bytes. The data size is exactly frames × channels × bits / 8, so the old truncation check would pass it and only the new width check rejects it.

Beyond these two cases, I want a property test over all five formats. Write a short stereo sine of 4000 samples, then make 60 damaged copies from a fixed `juce::Random` seed. Each copy gets between 1 and 8 byte overwrites, and half of them land in the first 64 bytes, where headers live. Load every copy and finish with `expectConsistent()`. The claim is only that each file is skipped or loaded whole and that nothing crashes or hangs. MP3 fixtures need lame, so that instance skips when `fx::canWriteMp3()` is false. The suite is parameterised on the format, with names taken from the extension minus its dot. If the fuzzing turns up failures in the FLAC, Ogg or MP3 paths, those need a separate look.